The software canvas reads QH_CANVAS_THREADS from the environment, so the game itself is affected by it. That variable should only tune the benchmarks. Whoever launches the game could force a band count without meaning to. Outside the benchmarks, the band count should come only from setCanvasBandThreads or, when that is unset, from the processors available.

Today environmentThreads reads QH_CANVAS_THREADS once. It accepts 1 to 8 and yields 0 when the variable is unset or not a count. canvasBandThreads falls back to it when nothing is forced by call, and canvasBandThreadsForced reports true if either source is set. So any process linking the canvas, including the game, gets its band count steered by the environment. A forced count also applies to every list regardless of its work. I'll drop environmentThreads entirely. canvasBandThreadsForced then becomes just forcedThreads > 0, and canvasBandThreads returns forcedThreads when forced, or else the processor count capped at 4.

Rather than keep a hidden environment path in the library, the benchmark can parse the variable itself at static initialisation, with the same rules, and call setCanvasBandThreads. The header comments must stop mentioning the environment. setCanvasBandThreads(0) now returns only to the processors' choice. A test should pin that, with no forced number, the processors decide even when QH_CANVAS_THREADS is set, and that setCanvasBandThreads(0) clears forcing.